Our test helper that reruns a test in a freshly started copy of the test program can set only its one marker variable in the child. A test that needs the child started with extra environment variables, such as a fault-injection library or its settings, cannot set them. We need that, without disturbing the parent process or the existing callers.

Today runInFreshProcess forks, sets only the mark variable to markValue in the child, and then execv's this program with the filter and the extra arguments. A new JPEG test needs the child to start with more variables: a preload of a fault library, and the path whose reads should fail. Setting them in the parent with setenv would leak into the rest of the run and into later children. So the child has to set them itself after fork and before exec. That is where the mark is already set.

I'll add a vector of name/value pairs after extraArguments, defaulting to empty in the header so current callers compile unchanged. I'll set each pair with overwrite after the mark, so a caller can override anything, the mark included. The header comment has to mention the new variables and needs <utility> for std::pair. The JPEG test exercises this. It should check that the child sees the variables and exits with 0.